The file pane's list shows hidden and system entries next to ordinary files. That clutters it, and it will also show short-lived dot-prefixed temporaries while files are being rewritten in place. Only regular visible files should be listed. Separately, dropping a web address onto the file list should give the file name at the end of that address. The list's pattern should also widen so that files with that extension appear.

Today `listFiles` asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`, so dotfiles appear in the pane. The write path is getting a non-synced mode that writes a temporary beside the target, named with a leading dot, then renames it over the original. That makes hiding these entries more pressing: a batch reflow would otherwise list such temporaries. Dropping `Hidden` and `System` and keeping the name-sorted, case-insensitive order fixes it. The other option, filtering dot names by hand afterwards, would duplicate what `QDir` already does.

For drops I want two small pure helpers declared in the header so they can be tested without widgets. The first accepts only text starting with http:// or https://, ignoring case. It takes what follows the last slash and requires a dot after the first character, which rejects a bare ".htaccess" and an empty name from a trailing slash. The result must also pass `isValidFileName`. The second appends ";*" plus the extension, taken from the last dot, unless the pattern already holds that "*.ext". That check is case-sensitive, so it probably still needs a look against how patterns are written. Tests should cover http/https in upper and lower case, non-web text, a trailing slash, a leading-dot name, patterns with and without the extension, a name with no dot, and that hidden files stay out of the list.